Collecting top-N results for phrase queries is slow: every matching document has its positions read and compared just to be scored, even when it is only counted and could never reach the top N. Wrappers and conjunctions over phrases need a cheap per-document score bound to prune this work.

The Scorer base is gaining a doc_score_bound whose default is score(). PhraseScorer overrides it to bound the score from term frequencies without reading positions. That only helps if the wrapping scorers forward it. ApproximationCursor and IntersectionScorer currently forward score() and max_score() to their inner cursors, but they have no bound of their own. So they fall back to score() and pay the full position cost. I forward it in ApproximationCursor as a plain delegation. In IntersectionScorer I declare an override that sums the children's bounds in cursor order, the same order score() sums their scores. Keeping the order the same matters because float addition is not associative. A sum in a different order could, in the last bit, end up below the sum of the true scores.

ExcludeScorer needs the same forwarding. The bound must be asked before score(), since once scored a scorer may simply answer its score. The conformance test should check, per document, that score() is at most the bound taken beforehand. Each wrapper should then go through that test with a phrase child, so that a missing forward or an ordering slip shows up.